The OS and memory description buffers are loose globals that sit beside other loose state like serverOk, fetchAttempts and the local address. The system-info state should live in one owning structure, so readers can find it and tests can reset it as a unit. Behaviour must stay the same.

collectSystemInfo fills two free-standing globals. osDescription comes from formatOsDescription on the versioned path, or is set to "Windows NT" when the version query fails. memoryDescription comes from formatMemoryDescription using GlobalMemoryStatus's dwTotalPhys. Related state elsewhere is already moving into grouped globals such as gBoot, gLink, gRender, gDocuments and gHeaderTexts. So I am giving these two buffers a home in a gSystemInfo structure and making every writer and reader go through it. I am not passing the buffers in as parameters, because the rest of the code reads them as shared state, and the grouped-global pattern keeps the call sites uniform. The capacities OS_DESCRIPTION_CAPACITY and MEMORY_DESCRIPTION_CAPACITY stay as they are, so the member arrays must be declared with exactly those sizes or the formatters could overrun.

Every other use of the old names also has to move. The boot-screen test's prepareBoot now seeds gSystemInfo.osDescription and gSystemInfo.memoryDescription. The boot-screen drawing code that reads them probably needs updating too, and I still need to check that. No new test is needed. The existing boot-screen tests should keep passing with only their uses of the old names updated, which shows the strings still flow through to the screen.